The painting widget in the platform layer carries a switch that only tests and the plain-versus-normal comparison tool ever use to force plain painting. The state struct that the acquisition, display and capture-file handlers all share is `MainState`, which lives under `app/`, even though it is not specific to the main window. I want test-only behaviour moved out of production classes. I also want the shared state to sit in a core location, under a name that says it is shared, so that the layers depend on each other in the right direction.

Today this comparison program builds a `PictureBox` for each view and then calls `setPlainPainting(plain)` on it. It does this after sizing the box and choosing the screen whose device pixel ratio matches, ratio 1 or 2. The drawing path is then `Cls`, `DrawAllTraces` and `flush`, all on a `MainState` from `app/main_state.h`. The line-drawing test has the same pattern. So the production widget exposes a knob that nothing in the application needs. On top of that, every subsystem (Capture, WaveformView, CaptureFileCommands, the trace renderer and Form1) reaches up into `app/` for its state.

I will move plain painting into a test-support subclass in the `wavemill::testing` namespace and pick the class when the view is built. An alternative would be a constructor argument on `PictureBox`, but that still leaves the test concern in the platform class. With a subclass, the production type no longer knows the mode exists. Because the two `make_unique` calls have different types, the conditional converts the subclass pointer to `std::unique_ptr<PictureBox>`, and the view is declared as that type explicitly. Destroying it through the base pointer also needs `PictureBox` to have a virtual destructor, which I still have to confirm; as a QWidget it probably does. Resizing and choosing the screen stay as they are, applied to whichever object was built.

The struct becomes `SharedState` in `core/shared_state.h`. Each include, `using` declaration, constructor and member reference has to follow: Form1's `state()` accessors, `DrawAllTraces`, the three handler classes, the renderer test, and the architecture comment in Form1's header. `RecordingSurface` belongs with the test support as well, so the renderer test switches to `testing::RecordingSurface`. What has to hold afterwards is that the plain and normal drawings still produce the same pixels at both ratios, and that the renderer's recorded operations are unchanged.